Analyzing a very long recording on a machine short of memory kills the command line tool part way through reading, with no message at all. The recording's buffers, and above all its dense per-row spectrum, are far larger than they need to be. The analyze command should refuse such a file up front with a plain explanation of the memory shortfall, worded the way the app words it, and exit with an error. Once the spectrum is stored more compactly, the row dump it prints, in both text and JSON output, must stay exactly as it is today.

Today the analyze command reads the recording and checks the result only against WAV_OK. Every failure goes out as "cannot read <path>: <reason>". The optional row dump takes the recording's dense spectra, rec.spectrumA and rec.spectrumB, as float spans. rowJson indexes them at row * 2048 + hz for hz below 2048 and writes each nonzero entry as an [hz, value] pair. The dense layout is the main cost: two channels of 2048 floats for every row. The reader also allocates everything without first checking whether it fits, so a large file can end the process abruptly.

The reader is changing underneath this file. Recording will keep its peaks per transform bin in PeakRows, 381 heights and 381 four-bit places per row, and samples become 16-bit. The reader will refuse before allocating and return WAV_NO_MEMORY. This file has to follow on two points. First, rowJson can no longer take a span, so it should take the recording, a channel index and a row. It should ask spectrumValue for each hz up to SPECTRUM_ROW, which should still come to 2048, rather than rebuilding a dense row itself. The unpacking of a bin's place into a whole-hertz entry belongs next to the storage. Keeping that knowledge out of the CLI also means the CLI and the app cannot drift apart. Second, a WAV_NO_MEMORY result needs its own message. I want the same refusal the project-opening path gives, so I'll print memoryRefusal(availableMemoryBytes()). That probably includes how much memory there is, which tells the user more than the reader's generic reason string. The new includes for engine/project_open.h and platform/large_buffer.h come from that, and <span> is no longer needed.

Edge cases: skipping zeros has to keep matching the old dense output. Entries with no peak read as 0 and are left out, so the JSON shape stays the same. A mono file, or a stereo one whose channels hold the same frames, may share the right row with the left. Asking for channel 1 should still give the same values as before. Every other failure still prints the old "cannot read" line with the reason, and both paths return 1.

A test should pin the row dump for a known file: the left and right arrays in both output modes should be byte-for-byte what the dense layout produced, nine-significant-digit values included. A second test should force the no-memory refusal, perhaps by limiting available memory. It should check that stderr carries the memory message rather than "cannot read", and that the exit status is 1.